The crash-recovery stress test for the library only works when the library is a local SQLite file. It reads the loan table and checks its invariants with SQLite-only SQL. It also hands the desk worker a database file path and reopens that same path after the kill. We want the same test to run unchanged when the temporary library lives on a database server. Both the contents snapshot and every invariant query must hold on either backend. Without this, crash safety on the server backend goes untested.

Today the test snapshots the loan table with ifnull() and compares the overdue days and fine columns as whatever type the driver returns. The invariant check counts rows from pragma_integrity_check. It compares the book's lent flag straight against an EXISTS expression and counts duplicate outstanding loans from an unaliased subquery. Around the crash it passes library.databasePath() to the worker and calls Database::open on that path afterwards. Each of these assumes SQLite. Other engines do not have ifnull or the pragma table-valued function. They may not allow comparing an integer column with a boolean, and they require an alias on a derived table. A server-hosted library also has no single file path to reopen.

I am switching to portable SQL rather than branching each query per backend. coalesce works everywhere. Casting the two numeric columns to TEXT before coalescing with '' keeps the branches the same type and gives the snapshot string values on either backend. A CASE WHEN EXISTS … THEN 1 ELSE 0 END turns the flag comparison into integer against integer, and naming the subquery "twice" satisfies stricter parsers. The integrity check has no portable equivalent. It checks a file's own structure, and a server checks its own storage. So when TempLibrary::onServer() is true I run "SELECT 0", and the rule then always passes.

For the crash run the worker now gets library.dir() instead of a file path. After the kill, library.reopen(&error) reconnects whichever way the library was created. This depends on TempLibrary offering dir(), reopen() and onServer(), and on the worker's "crash" mode accepting a directory. Those need to exist or change alongside this. I should check that dir() means something sensible for a server-backed library.

The test should confirm that a clean library reports no invariant faults on both backends, which shows the rewritten queries parse and count correctly. It should also confirm that contents() before and after a no-op reopen compare equal, including returned loans whose days and fine are numbers.